When a phone offers no UCS2 (only sets like "GSM" and "IRA"), a phonebook name with Czech letters is sent in its raw 8-bit cp1250 form. The device silently drops those bytes, so "Petr Nový" ends up as "Petr Nov" and "Čeněk" loses letters entirely. We want such names written with each accented letter folded to its plain 7-bit form ("Petr Novy", "Cenek Stava"), so the device keeps a readable name. The entry should then record the folded text as what was sent. Names on devices that do offer UCS2 should be unaffected.

Today, when the character-set probe shows no UCS2, or the device refuses to switch to it, `textToDevice` returns the name unchanged. The AT+CPBW line then carries raw cp1250 bytes. A 7-bit device throws those bytes away. The entry's device text is set to what was sent, "Petr Nov\xFD", until the read-back corrects it to the truncated "Petr Nov". The user's letters are lost and the name is damaged, when an unaccented spelling would have kept it whole.

The fix belongs in the conversion toward the device. Outside UCS2 it should fold each letter beyond ASCII to its base letter. Reading stays as it is: text from the device is taken as it comes, so only the write direction changes. I prefer folding to removing the 8-bit letters myself, because removing only copies what the device already does badly. I also don't want to push UCS2 harder on a device that doesn't list it.

In this test file, several expectations move with that. In the test where a write counts as sent whatever the echo, the CPBW line now carries "Petr Novy". Right after the write, the device text is that folded name. The device's odd echo, "Petr Nov" without the last letter, still changes nothing, and the single read-back still makes the device's own text the entry's. In the read-back table, the cases where the read brings nothing ("nothing told") or is refused with +CME ERROR: 100 now leave the entry at "Cenek Stava", the text actually sent, instead of the raw cp1250 string. The cases where the device reports its own text are unchanged. The comments about names going "as they are" need rewording too.

Other tests need the same update: the charset unit test, the UCS2-refused path, the fault tests, and the simulator device tests. They should pin the exact folded CPBW line and show that the edited text settles to the folded form with no further write. Devices that do get UCS2 must still be written in UCS2, not folded.